The source has drifted from the project's formatting rules: long statements wrap in inconsistent places from file to file. Reformat it so that running the formatter changes nothing, and keep behaviour exactly the same, so future edits show only real changes.

In SystemVersion::query the call to RtlGetVersion is looked up through GetProcAddress on ntdll, then cast twice: once to a plain function pointer and once to RtlGetVersionFn. The declaration of rtlGetVersion is currently wrapped so that the equals sign starts the continuation line, and the whole cast chain runs long on that one line. The formatter's current rules probably prefer to keep "= reinterpret_cast<RtlGetVersionFn>(" on the first line and move the inner cast to an indented continuation line. Other files get the same treatment: some calls are joined onto one line, others are split after an argument.

This is whitespace only. The double cast through void (*)() stays as it is, and so does the null check that guards the call to rtlGetVersion(&version). I am not rewriting the cast or moving the declaration out of the if condition, because that would change code rather than layout. No new test is needed. The check is that the build and the existing tests still pass, and that a fresh run of the formatter over the tree changes nothing more.